CDCF::InitForVars, which sets up the discounted cash flow problems, has grown into one long run of switches and if-chains. It maps the compounding code, draws the term, picks the period word and picks the item all inline, which makes the function hard to read and each rule hard to check alone. I'd like those steps split into small, named pieces so the function reads as a sequence of steps. Behaviour must not change: for a given random state every template must still draw the same numbers in the same order, give the same values and show the same error messages.

InitForVars works in numbered steps, and steps 2, 7, 8 and 9 are the bulky ones. Step 2 draws a code with Draw(4.0f) + 1 and switches it to 1, 4, 12 or 52 periods per year, and the listed ids then force yearly compounding. Step 7 sets m_Years through an if/else chain on the template id, the amount category k and m_PeriodsPerYear. Step 8 switches periods per year to "year", "quarter", "month" or "week". Step 9 takes m_Item from the small, medium or large item list by k. None of these needs anything from the object except the values passed in, so each can be a free function that returns its result.

I'll put them in the file's anonymous namespace next to YearsInWords, as PeriodsPerYear(code), DrawYears(id, k, periodsPerYear), PeriodWord(periodsPerYear) and DrawItem(k). I'm choosing free functions over private members because they don't touch member state, and this keeps the class interface unchanged. In DrawYears the else-if chain becomes early returns. That is equivalent because every branch already assigned m_Years and did nothing more. The fallbacks stay the same: "Unknown years" and "Unknown template" return 0.0f, "Unknown code" returns 0, and "Unknown period" returns an empty string, which matches the old clear().

The main risk is the random sequence. Problems have to come out identically for a given seed, so no draw may move or be added. The code is still drawn inside the same expression, before the id override, so the draw is used even when the id forces yearly compounding afterwards. DrawYears is still called at step 7, after the override and after k is set. It receives m_PeriodsPerYear as it stands at that point, so the whole-year and half-year branches for ids 1500 to 1506 see the same value as before. PeriodWord draws nothing, and DrawItem makes exactly the one Draw over the chosen list's size that step 9 made. Steps 8 and 9 stay in the same order relative to each other and to the amount draws that follow. The Int(3.0f * Rnd() + 1.0f) and Int(20.0f * Rnd() - 10.0f) expressions move over unchanged.

Other files are being tidied in the same pass, mostly re-wrapping of long lines and splitting a big switch elsewhere. Those edits don't depend on this one. Nothing outside this file should need to change for these helpers, because they are internal. I still need to confirm that nothing else in the file already uses these names in the anonymous namespace.

For tests, the existing cash flow suite is the right check. It covers every id and wording, the option texts and the reference pages, and it should pass without edits. What it has to pin down is that a fixed seed still gives the same rate, periods per year, years, period word, item and present value for each template. If a seeded expectation exists, it catches any reordering of draws. Because the helpers are unnamed-namespace functions, I'll test them through InitForVars rather than directly. A case for the half-year terms with non-yearly compounding on ids 1501, 1503, 1505 and 1506 is worth keeping, since that branch depends on the override having run first.

The comment for steps 8 and 9 becomes a single line, and step 2's comment stays. The remaining inline logic in the function, the rate and amount draws, is left as it is. That keeps this change limited to pieces that map cleanly onto one input and one output.